Open water near the poles comes out colder than water can be. The water temperature law of latitude and month drops below freezing poleward of about 52 degrees in winter, down to 248.24 K at 89.9 N in January, and the main table reports that as the water temperature. Water should never be taken below 273.15 K, and the message file should say so once per case. Also, an initial ice thickness given for an open-water point is ignored today. It should be the lake's ice at the start. On water the law keeps above freezing, the message file should say the given ice is not used.

In open_water the water temperature comes from water_temperature(g.lat, k), which reads the latitude and the month found by find_index. The result is capped only from above: Tw is the smaller of the law and warmest_open_water. The first time the cap applies in a case, a line goes to the inferred message file, guarded by m.water_warmth_noted. Nothing bounds the law from below. The quadratic in |lat| with a January correction of -12.5 gives 254.1 K at 80 N and 260.5 K at 70 N, and the southern winter does the same. That value reaches the main table, the forcing slot and the emitted longwave. Water below 273.15 K has no physical meaning. Water under its ice stands at the melting point.

The fix is to take Tw as the law clipped into the range from 273.15 to warmest_open_water. The lower clip joins the existing upper one in the same place. I don't want a separate pass, because the clamp has to happen before water_ice sees Tw. water_ice returns early when Tw > tfreeze, so a clamped 273.15 still lets cold air freeze the water, and mild air leaves it open and emitting as water at 273.15 K. A law value of exactly 273.15 also counts as freezable. Either bound, the first time it is taken, notes one line. So I rename the flag to water_bound_noted in StepMemory and reset it at the first record of a case. The message names the law's value rounded to 2 places, the year and the day, and says the water is taken at 273.15 K in every record where the law falls below it.

The second problem is the initial ice thickness g.hi. water_ice starts from zero at the first record: h is 0.0 at t == 1, and a t == 1 test forces the first-ice Stefan branch. So a given metre of ice yields the same 0.0319 m after an hour as no ice at all. I'll pass a given_ice argument to water_ice. At t == 1, h becomes given_ice, and only |h| <= eps chooses the first-ice branch. A given metre then grows or thins through its thickness like any later record's ice. In open_water, on a fresh case's first record with t == 1, I take g.hi as given_ice and zero g.hi. From then on the water's ice column carries the ice. The ground's ice layer, which probably belongs to land points, should not count it a second time in the cover. I still need to check where else hi is read.

When the law keeps the water above freezing, water_ice returns before using the given ice. Dropping that ice silently would be wrong, so the message file should say the initial ice lies on water the law takes at that temperature, above its freezing point, and is not used. That note belongs in open_water, where both the law and the given ice are known.

Edge cases: at 51 N in January the law stays above 273.15, so no note and no change. At 70 N in July (correction 2.45) the law is warm and gives no note either. Mild air over clamped water gives no ice and the water emissivity. Thin given ice under mild air thins by Stefan's law and leaves surfemis at 0.9.

Tests should cover several latitudes and days, including the southern winter, under air at 2 C and -10 C. They should pin met surface_temp, dmet1 and tt, the ice presence, and ir_up against both emissivity constants. They should check exactly one message line with its exact text, or none. For given ice, they should check the first two records' thickness against Stefan's growth through 1 m and that hi is zeroed. An end-to-end polar lake run should show 273.15 in the main table and slow growth of a given metre.